Rendering a galaxy over a large picture uses far more memory than it should. Today the effect draws on a full off-screen copy of the rectangle before pasting it back, so a whole-picture galaxy holds the picture, its undo copy, that extra copy and the GL framebuffer at once. Big pictures then risk running out of memory. The galaxy should draw straight onto the picture when the rectangle lies inside it. We also need a repeatable way to measure its peak memory on a 4096 × 4096 picture, so a regression shows up.

The galaxy and planet effects each create an off-screen CDib of the rectangle's size. They paste the saved background into it, draw with GL, and paste it back into the picture. When the rectangle lies inside the picture, that copy duplicates rows the picture already holds. A CDib view over the picture's own rows, with the picture's stride and no allocation, removes that duplicate. A small drawing-area wrapper can choose between a view and a real copy, and only the copy case pastes back in Finish. I am also making opaque Paste copy whole rows with memmove where the rows fit inside both pictures, instead of going pixel by pixel.

Nothing in the existing galaxy benchmarks reports memory, and they run at 2048. So in this benchmark file I'm adding BM_GalaxyPeak4096. It builds a 4096 × 4096 picture filled with a dark colour and an undo copy extracted from it, then renders the Galaxy tool once with a fixed seed. It reports peak RSS from PeakResidentMiB in the new PeakMemory.h header, both in MiB and as a multiple of the picture size computed from m_nStride. Peak RSS is process-wide and never goes down, so the comment tells people to run it alone through the filter. One iteration is enough, because a second pass cannot lower the peak.

It skips with an error when LoadGLEntryPoints fails, as I expect the GL benchmarks here do. The undo picture is passed as the second image, so the background-paste path runs, not the clear path. The number to watch is peak_pictures: it should hold near the picture, the undo copy, the framebuffer and the program, with no extra full copy.